The test helper that maps a user-space point on a drawing surface to its device pixel is too slow. On every call it builds a full copy of the surface image just to learn its size. Tests that read every pixel of a figure become painfully slow. The helper should give the same clamped pixel without that cost.

Today devicePixelOf maps (x, y) through surface->mapping().toDevice and floors the result. It clamps against surface->image().size(), and image() returns a copy of the whole backing image, so each pixel lookup pays for a full image copy. A test that checks each pixel of a figure therefore copies the image once per pixel. I can get the same bounds from the logical size scaled by mapping().devicePixelRatio(), rounding each side with std::lround and taking at least 1×1 through expandedTo. That should match how the image is probably sized, but I need to confirm that the surface really allocates its image with lround and a one-pixel minimum. Otherwise the clamp drifts by a pixel at fractional ratios.

Caching the size in the test would also work, but the helper has no state, and computing the size costs almost nothing. A comment should say why image() is avoided. Elsewhere, a test lambda that currently grabs a widget and reads a pixel directly will change. It should go through this helper so that it reads the device pixel from the grab. A test should pin down the edge pixels at fractional ratios, where the clamp decides the result.